Today a workspace update writes the new profile and price cache straight over the old files and keeps the old text only in memory. If the rerun refuses the update, the old files are put back. If the process is killed or the disk fills part way through, the workspace can be left half-written or mixed, and resetting a workspace deletes its files before the new ones exist. The profile and price cache are also created with default permissions. Uploads, resets and new workspaces should either fully apply or leave the previous files intact. Every file they write should be readable by its owner only.

Right now this file holds the whole update machinery. `saveFiles` reads each path into a `SavedFile`, where a file that is absent becomes an empty optional. `replaceFilesAndRerun` writes each `FileUpdate` with `writeWithDirs` and then calls `rerunContext`. On any exception it calls `restoreFilesAndRerun`, which rewrites or removes each file and logs a failed rerun instead of throwing it, and then it rethrows the original error. The upload route repeats that pattern inline. The constructor and `seedContext` also write through `writeWithDirs`, and `seedContext` hands the cache path to `generateFantasyCSV` with a literal 500.

The weak point is that the only record of the old state is a vector in memory. A kill between the two writes, or during one write, leaves a new profile next to an old cache, or a truncated file, with nothing on disk to recover from. A full disk can also break the restore itself. The reset route makes this worse: it removes both files before seeding, so a failure there leaves no files at all.

The fix is a journaled staging step: write the new texts aside first, then commit them, so recovery works from disk and not from memory. That logic belongs in its own runtime unit rather than in the context code, so I move `SavedFile`, `saveFiles`, `restoreFilesAndRerun`, `FileUpdate` and `replaceFilesAndRerun` out of here. I am not patching the in-memory restore, because no catch block can survive a kill. The header then drops `<optional>` and gains `<cstdint>` for a `SEED_DAYS` constant that replaces the bare 500.

For seeding, `generateFantasyCSV` needs to give back text rather than write a file, so that seed content can go through the same staged replace. I split out `fantasyCsvText` and keep `generateFantasyCSV` as a thin writer for its other callers. `seedContext` and the constructor's default-profile write both switch to `writeOwnerOnlyFile`, so every file this code creates gets owner-only permissions. The reset route must still fail as before when a file is missing, which is now a check rather than a delete. Create and reset then call `replaceFilesAndRerun` with the seed files. Upload stages both files and applies the change, and it first checks the cache cells. Removing a workspace moves behind a helper as well. Any other callers of the removed functions need a look once they move.

Tests should pin down the following. A seeded cache has `SEED_DAYS` days. Both seeded files and a freshly created default profile have owner-only permissions. A rerun that refuses an upload leaves the previous profile and cache byte for byte. An interrupted staged change recovers to the old files. Resetting a workspace whose cache is missing still reports "No such file or directory".